When writing a file fails, the message comes from inside the file-writing helper, so its wording differs from place to place and the helper cannot know what the user was trying to do. The code that starts each action should word the message, naming the file, so failures read consistently.

Today frmConvert::Command1_Click calls writeTextLines for the convert script with LinkAtPath::Replace and CodePage::Oem. It gets back a QString, treats an empty string as success, and passes any other string straight to Toolkit::MsgBox before returning. The whole sentence is built inside the writer. An empty string meaning success is easy to misread, and the writer cannot phrase the message for the caller's situation. The same pattern appears in root.inf, make.bat, import, and document load/save, so they should all move together.

I am having writeTextLines return a Result<> that carries only the reason. The caller then wraps that reason with cannotWrite, using the script's absolute path from QDir::current(), because the working folder never appears on screen. The arguments stay the same. A test should make the write fail and check two things: the message names the absolute script path and the reason, and ShellOpenFile is never reached.